When the top document follows a `download` link whose navigation the player's navigation check has already allowed, the address should reach the download hook. Today it reaches the hook only if the player pressed a button or key and that press has not already been used, so some downloads the player should get are silently dropped. A refused download also uses up the press even when it never reaches the hook, such as one with a non-web address. Downloads whose document the engine does not report should still need one unused press each.

Right now `refuse_download` cancels every download and then checks one combined condition before calling `on_download`. That condition calls `std::exchange(win->unused_gesture, false)` before it checks that the hook exists, that the address parses, and that the scheme is http or https. So the player's press is the only thing that lets a `download` link through, whichever frame started it. The press is also used up by a download that is then turned away for its scheme, which takes the launch from a later, legitimate one. A top-document `download` link already went through the navigation decision, and the hook let it through. Asking for a press again is redundant, and it fails whenever the press was spent elsewhere.

I'll split the test. First come the cheap rejections: no window, no hook, no address, or a scheme other than http or https. These return without touching `unused_gesture`. After that, if the navigation tracking on the window says this href was judged, the download goes straight to the hook. Only when it was not judged do I use up the gesture. I'm leaning on `win->navigation.was_judged(address->href())` instead of trying to find out which frame owns the download. The engine does not give that here, and the navigation decision is the step that already vouched for the top document. Whether `was_judged` exists and records hrefs in the form `url::parse` gives back still needs a look. A mismatch in trailing slash or fragment would quietly send these back to needing a press. I also move `note_gesture` up beside `refuse_download`, since the two work as a pair. Its behaviour stays the same.

Tests should pin down four cases. A judged top-document download link reaches the hook with no press, and the press flag stays as it was. An unjudged one needs a press and uses up exactly one. A second unjudged download after that same press is dropped. A non-http download leaves the press flag unchanged.